At start-up every character-set ROM file is looked for, so each absent one produces a "not found" message, even for sets the configured machine never uses. With only one set in use, most of these messages are noise. Only the files needed by the chosen character set should be looked for and reported when missing. Files that are present should still supply the glyphs, including the lower case of the Hungarian v2 set. A missing file should still fall back to the open font.

Right now `RomSupply::characterImages()` takes no arguments. On first use it builds the whole `CharacterImages` set: it starts from `openFontImages()`, then calls `cached()` for the TRS-80, VideoGenie, Hungarian v2 and VideoGenie-replacements files. It stores the result in `characters_`. Each `cached()` call names a fallback, and that is probably where the "not found" diagnostic comes from, so every missing file gets reported no matter which set the configuration picks. The fix is to pass the choice in. `Machine::configureMachine` already has `record.charRom`, so it can hand that over. I'll set `characters_` to the open font once, then fill only the images the chosen set is built from: TRS-80 takes its own file; VideoGenie takes its file plus the replacements; Hungarian v1 is built from the VideoGenie image; Hungarian v2 takes its own file; any other choice leaves the open font. I keep `characters_` alive across calls rather than rebuilding it. That way an image loaded for an earlier configuration stays valid when the machine is reconfigured, and `cached()` probably keeps repeated lookups from reporting the same file twice. The header comment needs the new contract.

The test should write only the VideoGenie and Hungarian v2 files. With configuration 0, it should check that the glyph table holds the VG file's dots shifted down by three and that lowercase is off. After reconfiguring to the Hungarian v2 set, it should check the 0x88 rows and that lowercase is on. Reconfiguring to the absent TRS-80 set should produce open-font dots and a "charset-trs80.rom not found" message. The test should also check that the diagnostics never mention "charset-vg.rom".